The mailbox-plus-public-folders setup (a "Calendar" in the mailbox, "All Public Folders|Team" on the public side, both stores able to fail on demand) can only be had by deriving from the gtest store fixture. The add-in's sync tests need the same two stores but have their own fixture, their own clock and their own message loop. They should be able to build that store setup and use its appointment helpers without inheriting the store fixture. Existing store tests must keep compiling and behaving as they do now, still with the clock at 10 March 2026 09:30.

Today StoreFixture does everything in its constructor. It sets the VirtualClock to 10 March 2026 09:30, builds the two SqliteStore files inside its TempDir, wraps each in a FaultyStore, and opens the session, explorer and application. It then resolves the calendar and team folders. AddAppt and Subjects are member functions as well. Everything is owned by a ::testing::Test subclass and fixed to its clock and loop, so a test for the add-in's sync code that has its own fixture cannot reuse any of it.

I want to move the stores, the session objects, the two folders and both helpers into a plain struct, StoreWorld. Its constructor takes the directory, a win32::Clock& and a win32::MessageLoop&. It does not own them, so each caller keeps its own time source. The directory comes in as a std::string, so the file paths are built by string concatenation with "/". The fixture passes dir.path(). Subjects does not touch any state and can become static. The header comment about the clock date moves to StoreFixture, because only the fixture sets that date.

To keep the existing tests unchanged, StoreFixture holds a StoreWorld member plus reference members that alias the world's fields. Tests keep writing mailbox, calendar, team and so on. AddAppt and Subjects become thin inline forwards. I prefer this to rewriting every test to go through world, which would be a large edit for no behavioural gain.

Member order matters. world has to be declared after dir, clock and loop, and the references after world, because members are initialized in the order they are declared. Because they are references to the shared_ptr and Ref fields rather than copies, anything the world later reassigns is seen through the alias. The fixture no longer exposes explorer directly, so any test that uses it probably needs to switch to world.explorer. I still need to check for such uses.

For testing, the existing store tests should pass untouched. That confirms the aliases, the path building and the fixed 09:30 date. A sync-side fixture that builds a StoreWorld against its own clock and loop should get working calendar and team folders, with AddAppt saving appointments that Subjects can read back.